Every plugin in the suite keeps its own copies of what describes a parameter: the host-facing names and labels, program defaults, the text shown for each value, and the tags the editor uses. In Faroll, for example, the gain mapping, the enum and the editor's value text each spell out the same facts separately. These copies can drift, so the host and the editor may disagree about a value or its units. Each plugin should describe its parameters once, and names, labels, defaults, host display text and editor text should all follow from that description. What hosts see today must not change.

Faroll keeps a table of names and labels with explicit cut lengths: names at 9 characters, Reset at 5, labels at 8, and no label for the cut switches or Reset. Next to it is a separate default array: 0.5 for every knob and 1.0 for the three cut switches. The parameter enum lives in the class, and the editor layout declares a second enum with the same indices as tags. `getParameterDisplay` formats the stored dB and Hz atomics with `float2string`, the cut switches with `int2string`, and writes an empty text for Reset. `Editor::valueText` does its own switch over the mapping functions and picks " dB" or " Hz" by comparing the index with `kHighGain`. Ilvane and Tarn repeat the same pattern: their own text tables, their own default arrays, and display code that uses a length of 8. This duplication is why they can drift.

I want one table per plugin whose entries carry the name, the label, the default value and the kind of control. The effect passes that table to `SuiteEffect`, and `ProgramBank` takes its defaults from it. The class and the layout pull in the enum through `using enum`, so the tags are the parameter indices by construction. The atomics start at the table's defaults until `setProgram(0)` runs. I could keep the per-plugin `getParameterDisplay` overrides and only share the enum. But that still leaves the units and formatting written twice, once for the host and once for the editor. So host display probably moves into the shared base, driven by the table, and the editor checks the entry's kind to decide whether a knob gets text at all.

Faroll's `truncated` helper and the `mappings.h` include leave this file. Wherever cut values are turned into integers still has to give 0 for NaN and for out-of-range values, so that those values cut the band as before. I need to check that this behaviour moves along with the mapping code. Ilvane's `gainDbFromNormalized` should call the shared `gainDb` instead of its own ±12 dB expression, and the two must agree exactly. Mid gain is a special case: the editor shows `midSectionGainDb(value).totalDb`, not the plain gain mapping, so the table-driven path must keep that. Tarn's limiter label, "Limiter OnOff", is cut to `kVstMaxParamStrLen`, and its other names are written whole. The table has to express both of those length rules.

Other places still need a look: the headers drop their `getParameterDisplay` declarations, Tarn's `displayValue` goes away, and the editors' value-text code must compile against the new kinds. Faroll's comment about program contents (cut switches stored as the float of their integer) should still hold.

Tests should pin down several things for every plugin and index: the exact name and label bytes, including the cut lengths, Tarn's truncated limiter label, and an empty label for Faroll's switches and Reset. They should check display text against the old formatting, an empty text for Reset, and the default program values (Faroll 0.5 and 1.0, Tarn 0.5 for the gains and 0 elsewhere). For the editor, they should check that `valueText` gives an empty string for switches and for out-of-range indices, and "dB" or "Hz" text for the knobs.